Printing or previewing offer documents is slow when a document text has many person-related fields. Each field that shows a person's address or name runs a fresh database query, even though the same few persons (customer, contact, clerk) are asked for again and again within one command. A report click, a document preview and a multi-document print should each look up each person text only once while they run. The printed output must stay the same, and a later command must read current data rather than texts left over from an earlier one.

FormatPersonText takes a person ID and a kind, gets the data module from the session's controller, and runs the query built by PersonAddressSQL. It then formats the result into a string, and if anything throws it logs the error through Debug and returns an empty string. It keeps nothing between calls. When a template with hundreds of fields resolves its variables, this runs once per field, so the same customer or contact is queried many times within one HandleReportClick, ShowDocumentPreview or PrintDocuments call.

I want memoization that lives only as long as one command. A cache kept for the object's whole life would need invalidation whenever person data is edited, and that is fragile. So I will add a small RAII guard, TPersonCache, as a private nested class that raises a depth counter when it is built and lowers it when it is destroyed. When the count reaches zero, the guard clears the hash. Counting depth instead of using a bool covers the case where one command runs inside another, for example if PrintDocuments ends up in code that also opens a guard. Only the outermost guard clears the hash. I place the guard in each of the three entry points, after the GUID checks in HandleReportClick and ShowDocumentPreview, so those early returns never create it. FormatPersonText is const, so FPersonTexts is mutable. The counter only needs to be read there.

The key combines ID and kind as qint64(APersonID) * 100 + AKind. This assumes kind values stay below 100, which they probably do, but it is worth checking where the kinds are defined. Outside a guard the function behaves exactly as before, with no lookup and no insert. Failed lookups return early from the catch block and are never cached, so a later field in the same run tries again. Empty results from a query that succeeds are cached, which is fine. IDs of zero or below, or a missing data module, return before the cache is touched. The header needs a QHash include, and the cache sits among the private members with a comment that explains why it exists.

A test should check that repeated person fields within one print give the same text as before, and that a second command after a data change shows the new value, meaning the hash is empty once the guard goes away. Counting queries against a fake data module would confirm that each person and kind is fetched only once.